The favourites dialog opens with fixed column widths, so long favourite names or descriptions get cut off even when the screen has room to show them. The dialog should open wide enough for the columns' texts, where the screen allows. The columns should then share the list's width by how much text each one holds.

Today TfrmFavorites sets each column to the fixed Width from its model's column list and leaves it at that. The last section stretches, so any spare room goes to the final column, whatever the texts need. I want the same treatment other lists get. After LoadData, I measure what each column's caption and texts need with FitColumnsToContent on columns 0 to 2 and keep the result in a member. I turn off stretchLastSection and call FitHeaderSections so the header doesn't fight the sharing.

The measured widths only become useful once the window has its real size. So I override showEvent, guarded by a flag, so it acts only the first time the dialog is shown. If ColumnsViewWidth exceeds the list's width, I grow the window through FitWindowToContent, which probably respects screen bounds. Then FitColumnsToWidth hands out the width. A test should check that a long name widens the dialog on first show, and that reopening or re-showing doesn't refit the columns.